The update-check dialog and its controls are identified only by bare numbers: the dialog object is named "180", and the verdict, download link, running-version and latest-version fields are named "1134" through "1137". Anyone reading the code or writing a test has to remember which number means what, and tests look up labels by numeric id. The dialog and each control a test or tool needs to reach should carry a readable, descriptive object name, so code and tests say what they mean. The dialog's layout and behaviour should stay as they are.

Today UpdateDialog sets its own object name to the string "180" and creates its controls through AddPushButton and AddStaticText, which take an int id and turn it into the object name with QString::number. AddStaticText skips naming when the id is -1, so the two caption labels stay anonymous. The HyperLink is named "1135" directly. The helpers are moving to take a const char* name instead. AddStaticText names the label only when the pointer is non-null, and AddPushButton and AddGroupBox set the name they are given. So this constructor has to follow: every numeric id becomes a descriptive string, and the -1 sentinel becomes nullptr.

I'll pick names after each control's role and member: "updateDialog", "okButton", "verdictLabel", "downloadLink", "runningVersionLabel", "latestVersionLabel". Mirroring the member variables keeps tests and code easy to match up. The captions "Your version is: " and "Current version is:" are only used to measure where the version fields start (fieldX), so passing nullptr keeps them unnamed as before. Geometry, texts, default button and hidden link all stay exactly the same.

Other callers of these helpers, such as the page that builds its controls from a numeric template table, have to move to names too, and any remaining int arguments would fail to compile. That table is going away anyway. The update dialog tests need to switch from findChild by number to the new names, through a shared lookup that fails loudly when a control is missing. Those tests should pin the dialog's object name, the running, latest and verdict texts, and the link's visibility, all found by the new names. That way a rename that breaks a lookup shows up right away.